The server's printer source knows installed system printers, virtual PDF printers and ESC/POS receipt printers, but it has no notion of kitchen screens addressed as "ekran:NAME". Orders meant for a kitchen display cannot be routed the way printer output is. The running server's printer source should also expose the kitchen screens, so jobs can target them like any other printer.

DevicePrinterSource implements PrinterSource with printer listing, IsVirtualPrinter, Select and Check, and it holds ESC/POS timeouts and an answer history. Nothing in it refers to kitchen screens. The PrinterSource interface probably gains a virtual Screens() returning a KitchenScreens pointer, so this class has to override it. The screens are probably an object with its own lifetime elsewhere in the server, so I hold a non-owning pointer that defaults to nullptr and is set by a setScreens setter. This mirrors how setEscPosTimeouts is injected after construction, and it avoids widening the constructor, whose base-directory argument is normally the executable's. Owning the screens here would tie their lifetime to the printer source, which seems wrong.

The main edge case is a source where no screens were ever set. Screens() then returns null, and callers need checking to make sure they handle that. I also update the class comment to list "ekran:NAME" alongside the other address forms, pointing to print/ScreenAddress.h. Select and Check may need to recognise the "ekran:" prefix, and that still needs a look. A test should confirm Screens() is null by default and returns the set pointer afterwards.